The orders table does not size its columns to what they hold. A long vehicle description or customer name gets cut off even when the folio, status or total columns have empty space. When the window is wide, the extra room also goes to the wrong places. Each column should be as wide as its widest heading or cell. Leftover width should go to the text columns: vehicle, customer and mechanic. When space is tight, only the long text columns should give way, and the narrow ones should stay whole. A heading's sort arrow should never shift the layout.

Right now OrdersTableModel exposes the sorted rows, the sortColumn and ascending, and it answers tapHeading. It knows nothing about how wide anything is drawn, so the QML table probably splits its width by fixed proportions. The model already builds every cell string in rebuildRows, and it rebuilds them again when the language changes. That makes it the natural owner of the measurement: it has the exact texts the table will show, the localized headings, and the status values. The QML side has only the visible delegates.

I plan to have the view push four things into the model: the width inside the side margins, the cell font, the heading font and the chip font. The model keeps one natural width per column in naturalWidths_. Each is the widest of the heading and every cell, plus the 12-pixel padding on each side and a couple of pixels spare for glyph rounding, rounded up. Some columns need more. A sortable heading also reserves room for the arrow, so choosing a new sort key does not move any column. The folio column is measured in a DemiBold version of the cell font, because it is drawn bold. The status column is measured by its chip label plus the chip's extra width, not by the raw status value.

The sharing itself goes into a pure function, shareColumnWidths, in its own header, so I can test it without QML. Its inputs are the natural widths, a grow flag per column and the available width. While everything fits, the columns keep their natural widths and the spare room goes to the growing columns in proportion to their size. When it is tight, the non-growing columns keep theirs, and the wide ones are brought down to an equal share of what is left. With zero width, every column gets zero. columnWidths reports the result with vehicle, customer and mechanic marked as growing.

I need to remeasure whenever the fonts change and whenever the rows are rebuilt, which includes a language change, since headings and cells change then. A width change alone only re-shares and emits layoutChanged. The QML table must bind to columnWidths and feed it the width and fonts. The tests should cover the sharing function: room to spare, an exact fit, one long column giving way, two long ones sharing equally, and no room at all. A shown-page check that no column is cut while another has room would also help.